Several rough edges in the main wizard need fixing together. It cannot be used comfortably by keyboard alone, and screen readers get no useful names for its controls. On the output page, a folder typed but not confirmed with Enter is ignored, and a relative name is not read against the folder shown. If creating a new folder fails, the wizard moves on to the old folder anyway. If a previewed picture is deleted or moved, rotation stays enabled. A gallery's frame size follows the current thumbnail settings rather than the run that actually made the thumbnails.

Several fixes meet in this file. The keyboard and screen-reader work needs one hook in the constructor, after the settings are applied and the pane histories reset. There I attach a key handler over pages_ and give every control a name for screen readers. The tab order inside each file pane and the swallowing of Enter in the folder box belong to the pane. The window only has to own the key handler. The new keyboard test should walk each job by keys alone, check the Tab order of each page's buttons, and check that every control has an accessible name.

The output page is the larger bug. leaveOutputPage tests folderExists on the raw text of the folder box. When that text names a folder that already exists, nothing makes it the output folder, so the job still runs into the folder shown before. A relative name is also tested as written, not against the pane's folder. Only the branch that created a new folder called folderBoxEnter. When mkdir failed, the wizard showed the message and still went on.

I will ask the pane for the typed text as a full path, with a relative name taken in the pane's folder, and use that path for the existence test and for mkdir. On failure I return, so the wizard stays on the page rather than running into a folder the user did not choose. After the existence check I call folderBoxEnter whenever the box names a place other than the pane's folder, whether that folder was found or just made. The error message can keep the text as typed, since that is what the user recognises. An empty box gives an empty path. It probably fails folderExists, is refused by the isEmpty guard, and so now keeps the wizard on the page. That is worth confirming in a test.

I could instead keep listening to returnPressed and rely on the user pressing Enter. That is the habit that goes wrong, and now that Enter is swallowed by the pane's event filter, the Next path has to do the entering itself. The in-place check that follows compares inputFolder() with outputFolder(), so the entering has to happen before it. Otherwise a typed folder equal to the input folder would slip past the confirmation.

For the preview, PreviewBox now watches the file it shows and emits pictureGone when the file disappears. I connect that signal to turn off rotation on the input page, so no rotate command can be aimed at a file that is gone. A rotation rewrites the file by rename, and the box keeps following it. That path must not disable anything.

For galleries, makeGallery used thumbnailMaxSide(currentJob()). If the user changes the thumbnail size, or runs some other job, after making thumbnails, the gallery's frame column no longer matches the images on disk. I record the size in startRun, only when the job mode is CreateThumbnails, and use that remembered value in makeGallery. Its declaration and initial value in the header still need a look, in case a gallery is ever made before any thumbnail run.

Tests should pin the following. An existing typed folder, then Next, gives a job that targets it. A relative name resolves inside the shown folder. A failed create keeps the current page. Deleting the previewed file disables rotation. A gallery made after changing the thumbnail size keeps the size of the last thumbnail run.